ModuleInvoiceStore is declared and defined at global scope, just outside namespace vantrel, even though it takes vantrel::TModuleContext and sits beside ModuleContextFromHost. It should live in vantrel like its neighbours, and every caller should be updated so the module and its tests still build.

Today the header and the source close namespace vantrel right after ModuleContextFromHost. ModuleInvoiceStore then follows as a free global function whose parameter has to be spelled vantrel::TModuleContext. That is inconsistent: the store factory belongs to the module context code. It also adds to the global namespace in a project whose other entry points are qualified. I will move the closing brace below ModuleInvoiceStore in both files and drop the vantrel:: qualifier on its parameter. I will keep everything else the same: the signature, the comment, and the body that builds a TInvoiceStore whose callback calls MarkFormFilled with ModuleFuncCode().

I could add a using-declaration at global scope to keep old calls compiling. I would rather qualify each call site with vantrel::, which keeps a single spelling. The call sites are LoadInvoiceList and KeepNextXhAhead in the manager form, ActDelExecute, the detail form's SaveRecord, StoreImport, the multi-seat test main, and the StoreTest cases. Any call I miss still compiles, because argument-dependent lookup finds vantrel::ModuleInvoiceStore through its vantrel::TModuleContext argument, so the build itself does not confirm the sweep. The existing store tests, updated to the qualified name, should keep passing unchanged in behaviour.